In the purchase receipt (supplier) bill, the production requisition bill and the production requisition return bill, pressing Enter on a material code also copies the item's F_address into the line. That extra copy is not wanted. Looking up a code should fill the line as it does for other bill kinds, leaving F_address alone.

Right now each BillKind carries lookupCopiesOrigin, commented as "Enter on a code also copies F_address". buildKinds sets it to true for three kinds: the receipt kind with the supplier partner, the outGoodLYgl requisition kind and the inGoodLYgl return kind. Its default is false. Rather than turning the flag off in those three places and keeping a switch that nothing uses, I am removing the field from BillKind entirely. That way nobody can switch the behaviour back on by accident.

Deleting the field means the code that reads it has to change too. That is probably the grid's code-lookup handler, where the F_address copy should go away completely. I also need to search for any other kind that sets the field, because it will no longer compile. lookupSetsQuantityOne is a separate flag and stays as it is, so any kind that sets it still gets 数量 = 1 on lookup. A test should check that in each of the three bills, Enter on a valid code fills the line but leaves F_address at whatever it held before. It should also check that the not-found message still appears for an unknown code.